Three small faults remain in the identification and resolution-pass code.

The small calendar in the identification dialog uses a 6.75-point font in a narrow space, and its weekday headers do not fit. It should show one letter per day, "L M M J V S D" in French.

When the resolution notice opens just before the long loading, it can stay blank. It should be fully drawn before the loading starts.

The comment above the two window lists describes both orders as alphabetical. The unloading order does not follow that, so the comment misleads the next person who adds a window.

The calendar MonthView1 gets a 6.75-point Arial font, the default locale and no week-number column. It keeps Qt's default horizontal header format, which is probably short day names. At this size and width those labels are clipped or crowded. Setting the header to single-letter day names fixes this without changing the font or the geometry. Both of those are set to match the rest of the dialog, so I would rather not touch them. Because the locale comes from QLocale(), the letters follow the user's language, and in French they read "L M M J V S D". The two "M"s for mardi and mercredi are expected, since the column position tells them apart. A test should check that horizontalHeaderFormat is SingleLetterDayNames, and that the selected date and current page are still 2 January 2004.

In passe_adaptation the notice is rescaled and shown, and then temporisation(2) runs before the dialog and every window are adapted. Show() only schedules a paint. Whether the pause lets that paint happen probably depends on how temporisation handles events and on the display's own delays. I call repaint() right after Show() so the contents are drawn synchronously, whatever the timing. A general processEvents call would also work, but it could deliver unrelated input at this point, and I want only the paint. Alongside this, the notice's label gets a top margin of one line, which probably replaces the empty first line the old wrapped text had. That keeps the drawn notice looking as intended.

The comment over adaptations and dechargements says both orders are alphabetical, but dechargements starts with decharger<fenetre_QCM> before Apropos. I rewrite the comment. Rescaling is alphabetical with letter case ignored, which is why fenetre_QCM sits between Facteur_impression and Form1. Unloading starts with the four activity windows (quiz, texts, circuits, optics) and then goes alphabetically. The text, circuit and optics windows and their dialogs join both lists when they are built.

I also reflow both arrays into aligned rows of four. The entries and their order stay exactly the same, so nothing else depends on this. Any test of the pass order should still pass unchanged, and I will confirm that.